The set-up benchmark reports the wall clock of initialise as the best of several runs. It also reports the process's processor time, but it takes the minimum of that separately. The two figures can therefore come from different runs and do not describe the same work. It is also impossible to tell how much of initialise still runs serially on the calling thread and how much is spread over the workers. The report should give both processor figures from the fastest run, and it should show what share of the work stays on the caller. Without that, nobody can judge whether more cores would help on an idle machine.

Today timeSetup runs initialise several times and keeps t.all and t.processor as independent minimums. t.processor starts at 1e30, and each run narrows it with std::min of the CLOCK_PROCESS_CPUTIME_ID delta. The lowest processor time and the lowest wall time need not come from the same run, so the row printed in main can pair a wall clock with a processor figure from another run. When the machine carries other load, as the heading admits, that mismatch is likely. Comparing the two numbers is then not meaningful.

The second gap is that process CPU time sums every thread. It says nothing about how much work the thread that called initialise does itself, and that part is the serial remainder. I want a second figure: the processor time of the calling thread over the same call. There is already a cpuMicroseconds helper in the file. Given its name and that it sits next to the process clock, it probably reads thread CPU time, but I should confirm that before I rely on it. I take own0 before the call and read it again afterwards.

I could keep a minimum for each measure, but then the new share would divide numbers from unrelated runs. Instead I pick the run with the smallest wall clock and record the processor and caller times from that run only. So both fields start at 0 rather than 1e30, and I assign them only when `all < t.all`. The first run always wins because t.all starts at 1e30, so the zeros never survive. The stage minimums for quadrics, constraints and candidates stay independent as before. They come from the decimator's statistics and are not compared with the processor figures.

In main the row prints the processor line in its own row, showing both all threads and the calling thread. I add a line giving many.caller / many.processor as a percentage, the share left on the caller. On idle cores, the wall clock of the many-thread run should approach that share of the single-thread run. That division assumes many.processor is nonzero. After at least one run it should be, unless the clock resolution is coarse on a tiny mesh. I accept that for a benchmark. The 1-thread case gives a share near 100%, which is a useful sanity check.

To check this, I run with one thread and confirm that caller roughly equals processor. With several threads, caller should be no greater than processor, and processor should be at least roughly the wall time of that same run whenever worker threads are busy. The built digest for one and many threads must still match, since the change only touches measurement. I should also check that cpuMicroseconds really measures the calling thread. If it used the process clock, the share would always read about 100%.